The window cannot tell the user which displays it is still waiting on for a control reply, and no count is given. There is also an ordering problem. When a refresh and a power command run together and the power reply arrives last, the refresh is never evaluated: its status message and firmware check stay stuck. Both should be fixed.

Today device_results_TcpClient evaluates only when pendingControlRequests reaches zero. Whether the next selection is automatic depends on refreshPending and powerRequestPending. perform_request_TcpClient, when it brings the count to zero, only clears powerRequestPending. So if a refresh's replies come first and a power reply comes last, nobody evaluates, and refreshPending stays set. Refresh, power and search replies share one counter, so whichever reply arrives last has to run the evaluation. I'll move that tail into evaluateAfterLastReply and call it from both reply handlers. Search replies need their own marker, m_searchRepliesDue, so that a power reply that finishes after a search's queries still triggers the evaluation a search expects.

For the waiting list, I'll add awaitedDisplays(), which returns the rows with a query out, in table order. reportAwaited() emits the count and the address strings, and it runs wherever a query starts or settles. startSearch clears the rows, so it has to report only when something was awaited before. The test should start a refresh on one display and a delayed power-on on another. It should check that exactly one evaluation happens with false, that both flags are cleared, that the status message is empty at the end, and that the awaited reports run 1, 2 and finally 0.